The native (non-Windows) GUI backend has no way to accept or report the module instance handle that shared GUI code uses. Platform-independent code that sets or queries the instance fails to link or cannot work natively. Natively it only needs to hold and return whatever is set.

This file is the native backend implementation. It already covers drawing, for example drawBitmapImage blitting through the cairo surface, but it provides nothing for the module instance declared in gui/module_instance.h. Shared code probably sets the instance once at startup and reads it back later, for instance when loading resources. On Windows the handle points at a resource section. Natively there is none, so the handle has no real use. Some caller still expects the setter and getter to exist and to round-trip the value.

I'll keep an anonymous-namespace pointer that starts as nullptr. setGuiModuleInstance stores into it and guiModuleInstance returns it. I won't fake resource lookup or abort on access, because callers may legitimately pass the handle around. I still need to check that the header's declarations match these signatures. A test should pin down that the getter returns nullptr before anything is set and returns exactly the set value afterward.